When a module's connection dies underneath the toolbox (an Ethernet module stops answering, a USB adapter is unplugged, a serial port vanishes), the port object keeps acting as connected. The lost link should be noticed, logged with the endpoint, and fully torn down, so the window can show the real state.

Today MyDiFtdi only leaves its transport state through close(), which the owner calls on purpose. When write or a read fails because the peer has gone, nothing resets `transport`, so later writes still run through the old transport's case and isConnected-style checks still report a link. I want one place that any failure path can call with a reason. It records the kind that was lost and sets `transport` to TransportNone before tearing anything down, so a second failure from inside the teardown returns early instead of looping. Before clearing `transport`, it logs "Link lost:" with the reason and the URL with the password removed, and afterwards it releases the right resources: releaseEth for Ethernet, closeUsb for both USB kinds, closeSerial for serial.

I do not reuse close() because it is the deliberate path, which probably does more than release resources. The call sites in the read and write paths, and whatever signal tells the manager (its new link_connectStateChanged_cb slot and checkLink), still need wiring and a look. A test should check that a dead Ethernet peer leaves the port disconnected, logs once, and that a repeat call does nothing.